When the editor opens at a size larger than the host's window, the host's window is not grown enough to show it. This happens in hosts that do not size their windows themselves and leave the editor to grow the window that holds it. The same happens when the host places the editor below a tool bar or at some other offset: the window ends up short and part of the editor is cut off. The host's window should grow or shrink to show the whole editor, keeping its own frame and any room its layout keeps around the editor. A host panel that already has more room than a frame should be left alone.

Today `growHostWindow` walks up from the editor's window through its parents. At each step it takes what the parent adds around the child as the parent's outer size minus the child's outer size, through `outerSize`. That works only while the child still fills the parent at its old size. The editor, though, can open at the size it is about to take. The host probably asked for the size first, so the editor's window may already be larger than the host window holding it. Then the parent's outer size minus the child's is less than the frame, or negative. The host's window grows by too little, or the walk misjudges where the frame is, and the editor shows clipped.

The offset case fails in a related way. When the editor sits 30 pixels under a tool bar and was opened larger, the difference of outer sizes says nothing about that 30 pixels. I want each parent's margin split into two parts that do not depend on the child's new size. The first is the parent's frame: its window rect less its client rect, so caption, borders and menu bar. The second is the room the layout keeps beside the child inside the client area. I take that as the child's offset there (mapped from screen into parent coordinates), or what the client area holds beyond the child's extent, whichever is more, and never below zero. A parent that is still smaller than the child then contributes only its frame and the offset, which is what it should. I'll put this in a `marginAround(window, parent)` helper and drop `outerSize`.

I could instead reorder things so the margin is measured before the editor takes its size. But the editor opening at the new size is outside this function's control, so measuring from the client rect and the child's position is the robust choice. The existing stop rules stay as they are. The walk stops at a top-level window, at an MDIClient, once the accumulated margin amounts to a window's frame (`2 * SM_CYFRAME`), and at a parent adding more than `kMostGrowth`, which is taken to be the host's panel. I'll also clamp the requested width and height to 1..`kMaxSide` up front, so a nonsense size never reaches SetWindowPos.

There are edge cases to keep in mind. Shrinking must still work: with the editor filling a 500x400 client area and a new size of 320x240, the host's client area should become 320x240. With an intermediate child window of the host's that fills the frame's client area, that window adds no margin and is resized to the editor's size, and the walk continues to the frame. A 600x500 panel holding a 320x240 editor has room well beyond a frame and probably beyond the growth limit, so it must not be touched when the editor grows to 500x400.

The test should build real Win32 windows. STATIC top-level windows are sized with `AdjustWindowRectEx` so their client area is exact, optionally with an inner child holder. The editor is opened with `openWin32EditorWindow`, moved to the layout offset, grown with `growHostWindow`, resized, and messages are then served. It should check the frame's client area, the holder's client area when there is one, and the editor's width.

The cases I want pinned down are: the editor opened larger than the host's own window, the same with a window between them, the tool bar offset (expecting 500x430), shrinking, and the panel left at 600x500. Each case runs under SCOPED_TRACE and tears its windows down afterwards.